The framework tests don't cover two behaviours people rely on. First, pausing the app should freeze app time. Move and render callbacks should keep seeing the same time and a zero elapsed value. On unpause, time should carry on from where it stopped. Second, calling the main loop from inside a device callback should be refused with a clear error. Both need to be pinned down so regressions are caught.

Under "The timer on its own" the fixture already gives me a fake clock (platform.system.AdvanceSeconds) and a recorder that collects moveTimes, moveElapsed and renderTimes per frame. I want a test that pauses with AppPause(true, false), advances the clock by large amounts over several frames, and checks three things each time. The move time must equal the value from before the pause, elapsed must be exactly 0.0f, and rendering must still happen with the frozen time. After AppPause(false, false) and another 0.5 seconds, the next move time should be the old value plus 0.5 and elapsed should be 0.5. That proves the paused span is skipped rather than added all at once. I use exact equality while paused because nothing should move, and DOUBLE_EQ/FLOAT_EQ after resuming.

For re-entrancy I hook rec.onCreated to call AppMainLoop during StartUp. Since onCreated runs during StartUp, the nested call happens inside the device-creation callback. The nested call should return E_FAIL and set the exit code to 1. It should also write debug output that names AppMainLoop and show a box captioned "Unexpected error encountered". The last check assumes the framework reports such misuse through its generic error path. If the code doesn't guard this case yet, the guard probably has to be added to AppMainLoop. I still need to check that.